When rural activity in Brazil or abroad has no result record, the exported document writes that country's activity as empty. Any properties and debts recorded for that country quietly vanish from the output. The user should be told that these items were not transferred, and why.

Right now `Writer::rural()` loops over Brazil and abroad and asks `rural::result_of` for a result record. If one exists it writes `ATIVIDADE`. If not, it writes `AARVAZIO` and moves on. That empty branch is where data is lost. Properties and debts belonging to that country have no activity element to hang under, so they never reach the document, and nothing says so. The golden test `RuralInBrazilAndAbroad` already covers this case: it has a property abroad but no activity abroad.

I'll keep `AARVAZIO` as it is and, only when `active`, count that country's items using `rural::of_country` on `rural_->properties` and `rural_->debts`. If the count is above zero I'll emit a `kDropped` note that gives the count, names "no Brasil" or "no exterior", and says the activity has no result. When the count is zero there's no note, and when rural data is inactive `rural_` isn't touched. The test should check for exactly one dropped note that contains "no exterior".